Several test files each build their own mutable argv for SetArgs, loadConfig or execv by hand-copying strings into a char* vector with a trailing null. This code is repeated and easy to get wrong. The tests should share one helper for command lines instead of repeating it, including the forked receiver in this file.

Right now receiverSteps keeps a std::vector<std::string> of words, builds a parallel std::vector<char*> from each word's data(), adds a nullptr, and passes the word count and argv.data() to UDPServerMgr::SetArgs. That is the same pattern found in the server-manager tests, the exit tests' configure, and execTestDaemon. One file already has a local Args struct for it. I want a single shared Argv type in test support, with argc() and argv() and the strings owned alongside the pointers. SetArgs can then take args.argc() and args.argv() directly. I would rather move that struct into shared code than keep copying loops or grow more per-file versions.

The object has to outlive SetArgs and Initialize, because the server may keep or overwrite those strings. Keeping args as a local in receiverSteps, declared before server, covers that. Here the program name "testd" is the first word in the brace list, so argc should still count ten words. The existing forked-receiver test should pass unchanged and is enough to check it.